Colours and text sizes are hard-coded throughout the client UI as raw hex values and bare point sizes. The workspace screen is one example: the conversation fill, the modal backdrop and panel, the dialog icon tile, the dialog title, and the composer hints all have their own literals. The same primary-text colour and title size also appear in other screens, so a palette tweak means hunting down every copy, and nothing keeps them in sync. I want the workspace screen to take its colours, border width and font sizes from the shared theme, like the other screens, and still look exactly the same.

Right now WorkspaceScreen sets its look with inline literals. init_layout gives conversation.background a colour from ui::Color::from_rgb(0x1D1B29). init_dialog_frame gives the backdrop an ARGB 0xBB07050D. The panel gets fill 0x211C2D, border 0x534163 and border width 1, the icon tile gets 0x3B2C51, and the title gets 0xF5F2FF at size 19. In init_composer_state the two hints get size 9 and colour 0x8B819B. Several of these values are not unique to this screen. The empty-state screen and the members panel use the same 0xF5F2FF bright text, the empty-state screen also uses the same 19 title size, and they are moving to theme::kPrimaryText and theme::text_size::kTitle. Duplicated literals drift apart, which is the real problem.

The fix is to include client/ui/widgets/theme.h and read each value from it. Shared values come from the top-level names: theme::kPrimaryText, theme::kBorderWidth, theme::text_size::kTitle and theme::text_size::kLabel. Colours only this screen uses go in a theme::workspace group: kConversationFill, kModalBackdrop, kModalFill, kModalBorder, kModalIconFill and kComposerHint. That follows the per-area grouping the other screens use, such as theme::onboarding, theme::members and theme::conversation.

I could keep a local constexpr block at the top of the file, like the members panel had with kLine/kMuted/kBright. But that only moves the duplication into a different place, and the members panel is dropping that block too. Another choice would be to push every screen-specific colour into the shared top level. I'd rather not, because it bloats the global palette with one-off tones.

The border radii (22 and 11) and the title icon offsets (7) stay as literals. They describe the geometry of this screen, not the palette, and no shared constant for them appears here. I'm also leaving font_weight 700 alone.

The key point is to reproduce the old look exactly. The theme constants must hold the same values as the literals they replace. kModalBackdrop has to keep its alpha, so it must be built with from_argb, not from_rgb. kLabel has to be 9 and kTitle 19, and onboarding already uses kLabel where it had 9, which is consistent. kBorderWidth has to be 1. I still need to check that theme.h actually defines the workspace group with these values, and that kBorderWidth has a type set() accepts.

A test, or a screenshot comparison, should pin the resolved values. That means the conversation and modal colours including the backdrop's alpha, the title colour and size, the hint size and colour, and a panel border width of 1. It should check that they are unchanged after the refactor.